The state that drives menus, toolbar and status bar is computed in two places that disagree. One counts tabs in the tab control and finds the file only through its list, so a file whose tab does not exist yet appears absent. There should be one consistent answer.

Right now main_dialog_adapter::ViewState takes the tab count from the tab control and gets the file through ActiveList()->File(). When a file is open but its tab has not been created yet, that path reports no file at all. The panel-commands code has its own ActiveViewState. It counts OpenFileList(), asks the app for ActiveFile(), and falls back to file->row_count() when there is no list. That version is the one registered with SetViewStateProvider. Keeping two copies is how they drifted apart.

I'm moving the panel version's logic into ViewState. It will count open files, take the file from m_app, and if there is no list, fill row_count from the file and return early. Selection and column names stay empty in that case. Then I delete ActiveViewState, its declaration and its provider registration. The provider needs a look so it uses ViewState. A test should cover a file open with no tab yet and check has_file, the tab count, and that row_count equals the source rows.